The DTD report code in the region finder reaches straight into the parser's element hash table. It walks the bucket array, casts hash records to element definitions, and hashes each name again to recover its bucket. It also includes a parser-internal declaration header only to get a name helper. This ties the finder to the parser's table layout and internals. The finder should read the declared elements through the parser's public interface: each element's definition and bucket, in the same table order as today. The sorted pair lists and level report must come out unchanged.

Today `table_walk` clears the output vector and iterates over `sgml_tables.elements`. It follows each chain's `next` pointer and reinterpret-casts every `HashRecord` to `ElementTypeDef*`. Then `list_element_pairs` calls `hash_name(etd->name, ETD_BUCKETS)` to get the bucket number it stores as each pair's sort word. So the finder knows the table's record layout and its hash function, and it recomputes a value the walk already had in hand. It also pulls in `sgml/decl/prolog.h`, probably for `name_chars`. That is a parser-internal header, and it has no business in a report module.

The fix is to have the parser own the walk and hand back plain values. The element table's own file gets a function, `dtd_elements()`, that returns pairs of the definition pointer and the bucket it sits in. `table_walk` keeps its capacity check and its 220015 message. It assigns from that function instead of walking. The callers switch from `ElementTypeDef*` to reading `.type` and `.bucket`.

I could keep exposing `sgml_tables` and only move `hash_name` behind a call. But that still leaks the chain structure. Returning the bucket with each record removes the second hash entirely. The walk is the same, bucket by bucket from 0 and each chain from its head, so the order is preserved. The bucket is also what `hash_name` would have returned for a record stored there, so the pair words should not change.

The header changes follow from this. `name_chars` and `make_counted_name` move from the prolog header into `sgml/sgml.h`, which the prolog header now includes. This file then includes `sgml/sgml.h` instead. `DtdElement` and `dtd_elements` should probably live in the public DTD view header that `sgml.h`'s comment now names, `dtd.h`. I need to check that `ElementTypeDef`'s `name` field stays reachable from whatever this file ends up including. `etd_find` is still called for `*DOC`.

One edge case: the capacity failure path must still clear the vector after `dtd_elements()` has filled it. Otherwise callers see a non-empty list on failure.

A test should pin three things. First, `list_element_pairs` yields the same words and sorted strings as before for a DTD with colliding buckets. Second, `element_levels` keeps its depth ordering. Third, exceeding capacity yields count 0 plus the 220015 message.